The game only works when it is started from the folder that holds its content. The default-locale file, the locale plists, the "devmode" marker, the menu music, the website address file and the window icon are all looked up relative to the current working directory. Launching the program from a shortcut, from another directory, or from an installed location leaves it with no locale, no icon and no menu music. Content should be found from where the program actually lives, or from its installed content location, wherever it is started from. The log should record which content folder is in use.

Right now startUp and loadDefaultLocale use bare relative paths. loadDefaultLocale opens "data/default_locale.txt" and builds "data/locales/%@.plist". Dev mode is switched on by opening "devmode". The menu music is played only if kMenuMusic is a regular file. Every one of these checks resolves against the process's working directory, so they quietly fail when the game is started from anywhere else. The other places that read content do the same: the main menu reads kWebsiteFile, and the director passes "data/gfx/icon.png" straight to the platform.

The resource manager already has a base data path, so I would rather work out the content folder once than scatter fallbacks at each call site. Early in startUp, just after openLog so the choice can be logged, I set it from contentBasePath(runningProgram(), MOONBROOK_INSTALLED_CONTENT). After that I read it back through baseDataPath(). loadDefaultLocale takes that base as a parameter and prefixes it to both the locale file and the plist path. The devmode check and the music existence check get the same prefix. playMusic itself still gets the bare kMenuMusic. I expect the audio manager resolves names through the resource manager, but that needs a look. Outside this file, the website reader prefixes baseDataPath(), and the director asks getPath for the icon and skips setting it when nothing is found.

The base is joined by plain string concatenation, so it must be either empty or end with a separator. I believe contentBasePath returns it that way, but I will check. An empty base means the working directory, as before. To keep the log line meaningful in that case, I log std::filesystem::current_path() instead of an empty string. The base has to be set before loadDefaultLocale and before the user settings load, which is why it goes right after the log opens.

The menu test for the website file now describes the file as sitting beside the content rather than beside the program. Tests should check two things. The locale, devmode marker and website file must be picked up from the resolved content folder when the working directory differs. A missing website address must still open nothing and report it.